The pointtool command line accepts -v for the version but not the long form --version, which users expect alongside --help. The help text should also list every command with its argument form (check, dump, check-mission, build) and every option with its long and short names, so that users can see how to call the tool without reading the source.

Today the option table test shows that -v prints "pointtool " followed by version() and a newline, and that -h and --help-all print the usage header. There is no --version spelling, and I cannot say from the test that the help lists each command's form or each option. The fix belongs in the argument parsing and help text. I want --version to be treated exactly like -v and the help to carry one line per command and per option. I am matching the long names the tool already uses, -o/--output and -h/--help, rather than adding a separate version subcommand.

The test then needs two things. First, one more row in the existing table so that --version gives the same output as -v. Second, a look at the --help output for each command form, such as "check FILE.pd1 [--map FILE.bd1] [--json]" and "build FILE.txt -o FILE.pd1", and for each option entry, such as "-o, --output FILE". Each is indented two spaces after a newline. Matching on "\n  " plus the text keeps the check tied to line starts instead of loose substrings. Options are matched with a trailing space because their description follows on the same line. The parser and help layout probably need adjusting to fit.